A few member functions still use capitalised names, such as `Counts`, `Refresh`, `Paint`, `PointAt` and `Show`. Everything around them is lowerCamelCase, so callers have to remember which spelling each function takes. These stragglers should be renamed to the usual lower-case form with no change in behaviour, so the naming reads as one style.

In this header the dialog's accessors `ancestorCounts` and `daughterCounts` forward to `m_chainPage->Counts(...)`, and the private `Refresh()` rebuilds the result lists and the lines list. Both are capitalised, while their neighbours (`enabledBox`, `buildLines`, `showFilter`) are not. The same mismatch shows up in the chart (`Refresh`, `Paint`, `PointAt`, `Layout`) and in the criteria pages (`Show`, `Write`, `Ordinal`). The work is purely mechanical: rename each function and update every declaration, definition and call site in the same change so that nothing dangles.

A few names need care. `Layout` cannot simply become `layout`, because a member named `layout` would hide `QWidget::layout()`, so that one takes a distinct name. For the same reason `Show` should not become `show`, which would shadow `QWidget::show()`, so it takes a distinct name too. Calls reached through other classes, such as `Language()`, `SetEnabled`, `Names` and `SetMinMax`, probably need to be renamed alongside. A clean build is the main check. The existing tests that reach controls through `ancestorCounts` and `daughterCounts` should still pass unchanged.